When a save is killed halfway, for example by a crash or by power loss, it leaves a hidden temporary file behind. Such files can sit in the settings folder, in the data folder and in the folder of the last project. Some belong to names the program never saves again, so nothing ever clears them. On start, the program should remove every such leftover in the folders it writes to. It must never touch files the user made, even when their names look similar, such as "Neu.tpj.kelto-save", "Pumpe.tpj.aB3xY9" or "Kelto_VX.ini.old".

The leftover check is tied to one target today. isSaveLeftoverOf(name, target) only matches temporaries whose name includes that target, so ".q.tpj.kelto-save-aB3xY9" does not count as a leftover of "p.tpj". Cleaning on start can therefore only find leftovers of files the program is about to write. A temporary for "Entwurf.tpj", or for a document like "Kelto-Line.docx", is never found. To fix this I want to judge leftovers by name shape alone, through isSaveLeftover(name). A name counts when it is hidden, carries the ".kelto-save-" marker and ends in six alphanumeric characters. The long-name form, a lowercase hex digest followed by the six characters, also counts. The start routine then sweeps each folder it writes to, not each file.

The strict shape is what protects the user's files. The name must start with a dot, the suffix must be exactly six characters, and a lone ".kelto-save-aB3xY9" with no name is rejected. The marker cannot be "kelto-saved", and the older temporary names, which look like ordinary user suffixes, are left alone. The long-name form needs exactly sixteen lowercase hex digits. I also need to decide which folders app::Main sweeps. That should be the settings folder, the UserPath from [SysDaten], and the folder of the last project in [Projekte] Name1. The sweep should only remove regular files. The unit tests for saveleftovers move over to the new single-argument function.

The Main test should build all three folders from a settings file. It should plant four leftovers, including names the program would not save again. It should also plant three look-alike user files. Main should still report Started, every leftover should be gone, and every user file should remain.